When a device syncs with a cursor beyond any position the server ever handed it, the server takes that cursor at its word today. This happens when a store is restored from elsewhere, when the server's positions have started again, or when a client is broken. Envelopes the device never received can then be dropped or hidden. A sync cursor should only let go of copies the device was actually given. Anything stored for it and never handed out must still be delivered. This matters most for messages that arrive while the device is away.

Right now the store keeps one global counter, the last position in the positions table, which qvs_env_last_pos returns. It has nothing per device. So when a sync comes in, the server can tell whether a cursor is beyond every position ever issued, but it cannot tell whether this particular device was ever given the envelopes up to that cursor. A cursor of UINT64_MAX, one far in the future, or one just past the single envelope the device never fetched all look plausible. Passing that cursor to qvs_env_drop_upto then deletes copies that were never delivered.

I'll add a handed column to devices in a third schema step and bump user_version to 3. The header's QVS_SCHEMA_VERSION becomes 3 to match. For devices in an existing store, I'll set handed to the current last position, so older devices are trusted as far as they were before. A fresh store gets the column with default 0. qvs_env_handed only ever raises the value, using "handed < ?2" in the update, and clamps the position to INT64_MAX so it fits a signed column. qvs_env_handed_upto reads the value back and returns -1 when there is no such device row. Per-conversation tracking would be finer, but per device is enough to reject impossible claims, and the handed position only grows. The server side still needs a note_handed hook, called wherever copies are queued for a device, whether by sync or live frames. Sync handling must then cap the cursor at handed_upto before dropping anything. That wiring lives in other files and still needs a careful look.

The test should run with two accounts in one conversation. For each case (huge, maximal, and just-past), it checks that an envelope the device never got is still delivered. It also checks that one stored later, while the device is away, comes through. Once both are handed out, a covering cursor should delete them, and a plain sync should then return nothing.